Lists can now be loaded as the file's own bytes, kept as they lie instead of copied into lines. Saving such a list as ANSI text has to give exactly what the copied form gives: every line, each ending in CR LF. Most files already end their lines in CR LF, so writing them should mostly pass the file's bytes through unchanged rather than rebuilding every line.

Today writeListTextFile has a path for lines held as ANSI bytes, which writes the bytes as read with CR LF after each line, built up in a ByteBuffer block. Lines kept as the file's bytes probably do not count as isAnsi, so they would fall through to a slower general path. These lines point into one contiguous text, and forEachLine gives each line's offset into it, so I can see what actually follows every line. Where a line already ends in CR LF, the bytes can stay in a run that is written later in one piece. I flush the run once it reaches 1 MiB so that no run of many CR LF lines grows without bound. Where a line ends in a lone LF or a lone CR, or has no ending at all, I write the run up to the line's end, then kLineEnd, and start the next run one byte past that end, or at the end of the text.

The edge cases need care. A CR as the very last byte leaves only one byte, so the two-byte check has to look at the remaining length before it reads lineEnd[1]. A last line with no ending sits exactly at the end of the text. Empty lines and runs of CR LF should join into one run. The text already stops at a NUL, so unitCount covers only the bytes before it. A test should write mixed endings, a trailing CR, a final line without an ending, and text past the 1 MiB run size, and check that the output matches what the copied ANSI lines produce.